The simulator's fall-silent-after-reads mode stops answering for good once it reaches the read count. That models a logger that dies part way through a download, but not the more common case where a few commands are dropped and the logger then recovers. I want a way to make the simulated logger lose only a chosen number of commands after that point and then answer normally again. With it, the downloader's retry and resume paths can be exercised against a short burst of silence.

Today, in `ParseSimArguments`, fall-silent-after-reads is read as an integer between 1 and 1000000 and stored in `o.line.silentAfterMemoryReads`. The fate hook in the line simulator then counts read-memory commands. Once `memoryReads_` reaches the limit it returns `CommandFate::Lose` for every command from then on, so nothing can simulate recovery. I am adding a companion option, silent-commands, parsed with the same `Reader::integer` call and the same 1–1000000 range. It is stored as an int in a new `LineOptions::silentCommands`. Zero, the default when the option is absent, keeps today's behaviour of silence forever.

In the hook I gate the lose branch on `commandsLost_ < silentCommands` and increment `commandsLost_` per lost command. That requires the new member in the line class. Once the burst ends, the read counter resumes, but it is already at or past the limit and the gate has closed, so silence does not re-trigger. That is the intended single burst. The option means nothing without fall-silent-after-reads, so its help text says so. I may also reject it when given alone, which still needs a look. Tests should pin down three things: exactly N commands are lost after the Nth read, replies resume afterwards, and the zero case still goes silent permanently.